Today the benchmark's "limit" kernel times only the plain scalar Floyd-Steinberg reference, and our own dither has to be timed in a separate invocation ("dither0"). The two numbers are taken at different moments under different machine load, so the comparison between our kernel and the floor it is held to is noisy and can mislead. I want "kernel <pgm> limit <repeats>" to time the reference and our Floyd-Steinberg together, interleaved on fresh copies of the picture. It should report both medians and their ratio, and still check once that both give the same bits.

Right now `Kernel` handles "limit" as a special case inside its repeat loop. It grayscales the image, times `ReferenceFloydSteinberg` on the picture, and pushes that into `times`. After sorting it prints the median and, only for limit, a `same_bits` line from `SameAsReference(file)`. So the limit figure and our own `Dither(0)` figure come from two separate process runs. Any drift in machine load between those runs ends up in the comparison, and the ratio the user actually cares about is only whatever you can work out by hand.

I'll pull limit out into its own function rather than bending `Kernel` further. Its loop shape is built around one timing per iteration, and this case needs two timings per iteration plus a ratio per pair. In each repeat I run both kernels back to back. Each one gets its own freshly loaded `CTRVImage` that has gone through `Grayscale()`, because both dither in place and must not see each other's output. I alternate which one goes first with `(k + i) % 2`, so cache warmth and frequency ramp-up from going first don't always favour the same side. The timed region stays the same as before: only the dither call, with load and grayscale outside it.

For the output I take the median of the limit times, the median of ours, and the median of the per-pair ratios ours/limit. The median of the ratios is the robust figure here because each ratio comes from two runs made under nearly the same load. Dividing the two medians would throw that pairing away. A small `Median` helper that takes its vector by value keeps this readable. `median_ms` remains the limit's median, so anything already reading that key from limit runs still gets the same quantity. `ours_ms`, `ratio` and `same_bits` follow it. I check `same_bits` once, outside the timing loop, just as before.

Dispatch happens in `main`. Under the existing `kernel` branch, "limit" goes to the new function before `Kernel` is called, with the same `std::max(1, ...)` guard on repeats, so `Median` never indexes an empty vector. The limit branch and the limit-only print inside `Kernel` go away. The header comment needs updating to say that limit runs alongside ours and prints both and their ratio. Load failures return 1, as elsewhere. Any scripts that parse the limit output may want the new keys, which is worth a look.

A test should pin down a few things. With repeats of 1 the function should still produce output. `same_bits` should be 1 on an ordinary gray PGM. The printed ratio should be close to `ours_ms / median_ms` but not necessarily equal to it. Every other kernel name should behave exactly as before.